The program presents itself as the free edition and sends people to an outside web site. The About window advertises an upgrade, the caption reads just "Tarnbrook", and links lead to pages that may not exist. It should name itself "Tarnbrook Pro" and point only at help shipped with the program.

The skinned windows build their caption label as plain "Tarnbrook". AboutWindow takes a site address and builds two links: one to that address and a "Try Tarnbrook Pro now!" link to a download page. Both go through sitePageRequested. This is a Pro build, so the upsell makes no sense, and an outside site is not always reachable. I am changing the SkinnedWindow caption to "Tarnbrook Pro". AboutWindow loses its site address parameter. Its version label is built from kProductName and kProductVersion instead of a hard-coded string. A single "Tarnbrook Help" link replaces the two site links and emits a product link for the local help.

In this chrome test I need the caption expectation to read "Tarnbrook Pro". The AboutWindow is now built with no address. Its close button geometry should stay as it is, since the window size and the title button setup do not change. Other callers that pass a site address, such as the shell, need updating too. The shell tests should pin down that the About window has no label containing "http" or "Try". They should also check that the help link opens the shipped help index.